The frame renderer's error-reporting test only checks uncompressed SWF movies. It confirms that a whole FWS movie loads and that a cut-off one reports "movie incomplete". Compressed movies (CWS) are never checked this way, so we don't know whether a truncated compressed file gets the same clear diagnosis. We also don't know whether an intact compressed file loads without any problem being reported. Both cases should be covered.

The existing test writes a movie, cuts it short, and checks three things: BeginConversion fails, LastProblem reports MovieIncomplete, and the frame count is zero. That only covers the plain FWS header. For a CWS file, everything after the first eight bytes is zlib-deflated, so a cut-off file can show up differently, probably as a zlib stream that ends early rather than a short tag stream. The renderer should still call this MovieIncomplete, and a whole compressed movie should load with the problem set to None. I'll build the CWS form from the same whole movie bytes. I keep the header's eight bytes, change the signature's first byte to 'C', and compress the rest with zlib's compress into a buffer sized by compressBound, then shrink the buffer to the packed size. The test needs zlib.h, and the test target probably needs zlib linked in, which I should check.

I'll write the file twice, once at full size and once at half size, reusing the same renderer. For each one I check that BeginConversion succeeds only for the full file and that LastProblem matches. Cutting the file in half lands inside the deflate stream, not in the header, which is the case that matters here. After that, the existing whole.swf check runs as before.